The simulator builder's interface carries state and helpers that nothing uses. Every registered signal and alias gets a signedness entry that no code relies on. The class also declares a registration check, a time-unit conversion, a delay-tick helper, a scope-prefix string and an "in function" flag in the compile context, and none of them is used. This dead surface makes the builder harder to read and suggests behaviour it does not have. I want it gone, with simulation results, waveforms and diagnostics exactly as they are now.

Today `registerSignal` and `registerAlias` both take an `is_signed` argument and write it into the public `signal_signed` map. `getSignalSigned` reads that map back. The port registration path passes `type.isSigned()` into both calls. Signedness for evaluation probably comes from the slang types during expression compilation, not from this map. So the map is bookkeeping that nothing consumes, and I will grep to confirm `getSignalSigned` has no callers. I will do the same for `isRegistered`, `timeScaleUnitToPs` (a switch over `slang::TimeUnit` scaling to picoseconds), `delayTicks`, `_current_scope_prefix` and `_ctx.in_function`. Delay conversion appears to go through `ticksPerUnit` and `compileDelay` instead, and that is the code I keep.

I could leave the signedness map in place "for later" or add a consumer for it. Keeping unused state just invites drift, though, and adding a consumer would change behaviour, which is out of scope. Deleting the parameter, the map, the getter and the other dead members, together with their definitions, is the smallest honest change. If any of them turns out to have a caller, that caller is the thing to look at before I delete anything.

The call sites have to follow. In `registerPorts`, both the alias path and the fresh-signal path drop the signedness argument. Any other caller of `registerSignal` needs the same edit. In the statement compiler, the `assignment_t` constructions stop passing `_ctx.process_line`, so the `assignment_t` constructor in the kernel probably changes with them. That needs a check so that nothing else reads the process line off an assignment. `process_t` still takes `_ctx.process_line`, so process-level line information stays.

The behaviour of the remaining code must not move. `registerSignal` still clamps the width to at least 1 and updates `signal_widths` before the early return for an already-known name. `registerAlias` still sets the width, position and type and records the initial value. For tests, a clean build is the first check, since any leftover reference fails to compile. Beyond that, existing simulations with signed ports, collapsed port aliases, case statements, nonblocking assignments and delays should produce identical waveforms and line-attributed messages.